The track-object tests that mount a built tree each clean up global state by hand. They check whether SResources::sResource is set and call SResources::sDestroy in teardown, inside loops, and sometimes before loading. Some also pair GameLogicData create and destroy calls, or leave audio setup to free functions. This is repetitive and easy to get wrong. Each fixture should instead own the services it starts, so that everything it started is stopped at teardown in a known order, and a test loop that loads several times needs no manual destroy between iterations.

Today the Trigger fixture's TearDown releases the race's objects and then calls SResources::sDestroy if sResource is non-null. The BadBoxesAreRefusedBeforeJoiningTheWorld loop does the same destroy inside its body so that the next load starts from nothing. The load helper calls objkit::mountTree with only the folder, the tree XML and a tool runner. So mountTree creates a global tree, and every caller has to remember to take it down. Sibling fixtures repeat this pattern, and PathFollower also pairs GameLogicData::sCreateInstance with sDestroyInstance by hand.

I want the fixture to hold a qzk_test::Services member, named life, and pass it into mountTree so the tree's lifetime is registered there. TearDown then calls life.stopAll() instead of the null check and destroy. The member goes after folder and before ring and race, so that if stopAll is skipped, destruction order still tears the tree down after race. I could keep the manual checks and only add the services object, but then two mechanisms would own the same global. The extra destroy inside the loop also goes. This assumes mountTree or Services handles an already-mounted tree when called again, which I still need to confirm in Services and ObjectKit.

The same edit is needed in the barrier, path-follower, hippo-belly, coin and word-game fixtures. The audio fixture also needs a second Services object that is stopped before the title is left. A test should show that repeated loads in one test still refuse bad boxes and that the world's entry count returns to its baseline.